Several lines in the benchmark source run past the project's agreed column limit. Examples are the one-line point helper on the GEOS wrapper, the single-line loop in BM_PointInPolygon_GEOS, and the paired starRing declaration in BM_PolygonDistance_Allotrix. They stand out against the rest of the code and would trip a formatting check. The file should fit the limit, with no change to what any benchmark measures.

The over-long lines are plain layout problems; nothing in them is wrong. point(x, y) wraps GEOSGeom_createPointFromXY_r in keep() on one line. The point-in-polygon loop counts GEOSCovers_r hits in a single-statement for. The distance benchmark declares both star rings, a and b, in one const auto statement. I only want to break these where the formatter would. The helper body goes onto its own line, the loop body drops under the for header, and b's initializer continues beneath a's, aligned with it. Tokens, expressions and evaluation order stay identical, so timings and the items-processed counts are unaffected.

I could split the a/b declaration into two statements or add braces to the loop. That would make the text differ from what the formatter produces, and a later reformat would churn it again, so I keep the statements as they are and only rewrap. The same kind of over-long lines probably exist in the library and test sources too, and they should be wrapped the same way so the whole tree passes the check together. No new test is needed here. What matters is that the benchmarks still build and run, and that a format check over the file reports nothing.